A watermark in a light colour such as yellow gets a white outline, so yellow text on a yellow or light picture is hard to read. The outline is meant to contrast with the text, but the current choice treats yellow as a middling colour, the same as blue. Light-looking inks like yellow should get a black outline. Red and other dark-looking inks keep their white outline, so the existing red-on-red case still reads. The upload test should cover a yellow watermark on a yellow box and check that its outline comes out black.

In `stamp`, the outline colour comes from `request.color.lightnessF() > 0.6`: black above that, white otherwise. HSL lightness gives every fully saturated hue the same value, so pure red, blue and yellow all sit at 0.5 and all get white. That suits red and blue but not yellow, which the eye sees as nearly as light as white. So the yellow case gets the wrong outline by design. No tweak of the threshold fixes it.

Lowering the lightness cut-off is the obvious tempting fix, but it would flip red and blue to black along with yellow, because the measure cannot tell them apart. I want a measure of how light a colour looks instead. The sRGB relative luminance fits: linearise each channel, then weight green heavily and blue lightly. I will add it as a small helper beside `stamp`. Yellow comes out near 0.93, red near 0.21 and blue near 0.07, so a cut-off of 0.4 gives yellow a black outline and leaves red with its white one. The existing red-on-red case depends on red keeping white, and this cut-off keeps it. White and pale greys sit far above 0.4 and black far below, so the extremes behave as before.

In the test, `pictureForm` currently hard-codes `wmColor` to "255" (red, in the 0xBBGGRR convention). I will add an ink argument defaulting to "255" so existing callers keep their behaviour, and pass it through. The `Case` struct gains an ink string plus the expected text and outline colours. These default to red and white, so the four existing cases are unchanged, and the two checks that hard-coded `Qt::red` and `Qt::white` read from the case instead.

The new case uses "65535" for both ink and box, which decodes to yellow. It expects yellow text and a black outline. The outline check is the one that matters here: it counts near-black pixels inside the stamp area. With the old rule it would find white there and fail. The text count means little in this case because the box is the same colour, but it stays for uniformity.